The results window gets its answers from a static field that is set just before the window loads and cleared afterwards. This side channel is fragile: if the window is loaded any other way, it silently shows empty answers. I want the answers passed to the window when it is created. Tests should state clearly whether they mean to load a window or to use one that is already loaded.

Right now ResultsWindow::loadWith parks the answers in s_answersForLoad, guards it with a scope guard, and calls form<ResultsWindow>.get(). loadEvent then takes the answers with std::exchange. Any path that loads the window without loadWith, such as a plain form<ResultsWindow>.show() in a test, quietly gets an empty list. The fix is to make the answers a constructor argument and to have the form accessor forward arguments. RecallWindow::checkTestClick then becomes form<ResultsWindow>.show(answers()). The static and the QScopeGuard include go away.

The accessor is also being reshaped. get() and operator-> both load the form on demand, and that hides whether a test expects the form to exist already. They split into load(), which creates the form if needed, and loaded(), which probably returns a pointer to the existing instance only. test::isShown<T>() covers the "loaded and visible" check. In this test file, chooseInMenu and the manual-settings test call load() on the menu. The details-window tests close the form through loaded(). The results form is shown with an explicit empty QStringList because it no longer has a default. The visibility check uses isShown. What the tests must pin down stays the same: closing DetailsWindow unloads it, ResultsWindow remains visible, and the program ends only after events are processed, not inside the close handler. Other test files need the same switch, and the keystroke test should assert that RecallWindow is loaded before using loaded().